When a LandXML alignment has no staStart of its own but its first CoordGeom element does, the laid-out line starts at chainage 0. The line should instead start at that first element's staStart, so that files written this way get the correct stationing.

Right now lay_out reads the alignment's staStart through number_attr, with unit conversion, the kMaxCoordinate bound and the "staStart" name. If the attribute is missing it falls back to 0 through value_or(0). Some files leave the station off the Alignment and put it only on the elements. For those, every chainage comes out shifted. The first element's staStart is the obvious next source, because it marks where the line begins. I read it with the same number_attr call, so units and limits are handled alike. For its error context I use label(a, a.elements.front()), so a bad value points at the element and not at the alignment. Only when both are missing does it fall back to 0. Reading front() is safe because the empty-elements check throws before this point.

The alignment's own staStart still wins when it is present. I'm not using staStart values from later elements here. A test should parse an Alignment with no staStart whose single Line has staStart="250", build it, and expect start_chainage() to equal 250.